The demo navigation engine only pretends to handle documents. Files dropped on the map are written to the log, but nothing opens them. A file picked in the file-open dialog, whether the dialog is modal or answered later, goes nowhere. A modal dialog's choice is not even kept with its request. The library's calls out to the program (message boxes, lists, views, commands and the rest) also leave no trace, so a test cannot tell which were raised or in what order. Dropped and chosen files should open as real documents, each dialog's first answer should count once, and every outgoing call should be recorded.

Today each Invoke* wrapper in the engine interface forwards to the program's callback. The ones that wait for an answer (message box, properties, lists, file open, input text, radio, geocode) open a request with recorder.Open and close it through Settle with the callback's return value. The void ones just call through. So the record knows that a request was made, but not what the library actually raised or what came back. Abre_Archivos only logs "open <name>" and remembers the last name in currentFile_. EndFileOpen records the answer's code, path and type index and stops there. A modal file-open is worse: its result, path and type index sit in the TOpenFileNameLumor after the callback returns, but Settle sees only the callback's return value, so the chosen path never reaches the record.

My plan is to give every outgoing call a recorder.Raised line with its key arguments. Where the call returns something, I log after it returns, with the result. Where it returns nothing, I log before calling, since the callback may re-enter the engine and its own log lines should come after the cause. For the inline void wrappers, CallVoid in the header gets a name so that they log too. Each request also gets the current requestOrigin_ stored with it. That way, when an answer arrives, I know which piece of work asked and can hand the chosen file back to it through FileChosen.

I don't want to build more on the existing "open" log line in Abre_Archivos. Dropped files should go through the same AbreDocumento path that any other document uses, so a drop and a dialog choice behave the same. To have something for documents to open against, Inicializa2 loads the maps (CargaMapas) right after its failure check, before the config and visor are created. I still need to look at whether anything in CargaMapas depends on those two.

The modal file-open needs its own path. Its answer is already complete when the callback returns. So instead of Settle, I answer the request in place with Recorder::Answer, using the request's own result and path, and return the callback's result unchanged. Answer returns the request only on its first answer. A second answer, through Answer or a later EndFileOpen for the same request, is logged as late or repeated and yields nullptr. Because of that, FileChosen runs at most once per request. For the modeless case, EndFileOpen now uses the request that recorder.End returns. It opens the file only when that request comes back, ok is 1, and path is not null. A cancel (ok 0) or a missing path records the answer and opens nothing.

Other parts have to move along with this. The header needs the TPeticiones forward declaration, the named CallVoid, and an OnTimerBeat that drives the slow process. The Recorder needs an origin field, Answer and Complete, and two more kind names. The visor's command 554 should go through the engine's track-file request instead of filling in the dialog itself. The demo request numbers 9001 to 9040 and 9099 get routed to the engine. Those live in the new requests file.

Tests should pin down the following. A modal file-open with result 1 opens its document once and records the path and type index. A later EndFileOpen for it is reported as a repeat and opens nothing. A modeless request opens only on its first EndFileOpen with ok 1. A cancelled request opens nothing. Dropping several files opens each one in order and updates CurrentFileName. Each Invoke* that opens a request leaves exactly one Raised line, with the expected result text.